When a result directory's lock is already held, the only information available about the holder comes from inside the lock's mark. The message should also name the process IDs that actually hold the lock, and any other caller should write the same "process, host, start time" wording as the mark. That way a user can tell who is blocking the run.

At the moment, ResultLock::markStarted builds the text of the mark inline: the mode, then "process", the pid from ::getpid(), hostName(), and nowUtc(). Nothing outside this file can produce that same "process … on … started …" phrase. Nothing can ask the kernel which other processes hold the flock either, even though holdersOf already lists the holders of an fd. I plan to move the process part into thisProcessMark(). markStarted then becomes "mode " + mode + ", " + thisProcessMark(), and its output stays exactly as it is now. I am not keeping a second copy of that format, because every place that names a holder has to match the mark.

otherLockHolders(fd) joins the pids from holdersOf with ", " and skips our own pid. If the kernel lists no other holder, the result is an empty string. A holder on another machine of a network file system is one such case, so callers should probably fall back to the mark's contents and not state that nobody holds the lock. Both functions are declared in the header. The callers that report a busy lock still need a look before they can use them. Tests should check that markStarted's text is unchanged. They should also check that, with only our own lock held, otherLockHolders returns an empty string, and that with a lock taken in a child process it returns just the child's pid.